The help window opened with F1 over the game data dialog can be mispositioned on a real window manager. Its frame size is guessed only from the owner's frame, so the window can extend past the screen's work area. Help should sit centred and fully inside the work area. The on-display test should also wait until the window manager has really framed the dialog before it presses F1, as a user would.

Today placeOnScreen takes the frame size only from the window it centres over, computed as that window's frameGeometry().size() minus its size(). With no owner it uses an empty QSize. The help window's own frame is ignored even once the window manager has set it, so the bounded size plus frame can overflow the available area. Without an owner there is no frame allowance at all. I'll factor out a small frameSize helper. With an owner, I'll take the larger of the help window's frame and the owner's frame using expandedTo. Without one, I'll use the help window's own frame. Before the help window is first mapped its frame is probably zero, so the owner's frame still covers that case.

The test DISABLED_AboveTheGameDataWindow presses F1 right after the dialog opens. At that point the dialog may not be framed yet, so the owner's frame reads as zero. I'll add a WaitFor that holds until the dialog's frameGeometry differs from its geometry. That reflects what a user sees and pins the frame-aware placement.